Two integration tests each build the same sample ORVA-2000 device from scratch. One is the device-window test that presses the "Get Configure" button for every model. The other is the configuration-dialogue test. Each spells out the same long list of simulator options: serial, ranges, letters, voltage and channel calibration. Each also repeats the same block of expectations about the record that "Get Configure" stores. The two copies can drift apart without anyone noticing. Both tests should describe this device once, in one shared place, and check it the same way.

Today the `GetConfigureOfEveryModelThroughTheButtons` test passes a literal option list for the ORVA-2000 to `StartSim`. Later it checks `modelName`, `serialNumber` and `boardSensorType` on the returned `BoardSettings`. It checks the per-channel sensor types and ranges for channels 0 through 6, `voltA1`, `voltA0` and `refVoltage`, plus two entries of `channelT1`/`channelT0`. The config-dialogue test carries the same options, with `--device` in front and `--period` after, and the same expectations. Nothing ties the expected ranges, such as 19.5313 for range code 7, to the options that produce them, except that both happen to be typed twice.

I'll put the option list and the matching expectations into the shared test header that already holds `SimProcess`. They go in as one function that returns the options and one that runs the EXPECTs on a record. The options must leave out `--device` so the dialogue test can still prepend its own port and append `--period`. The header then needs gtest, the board settings header and whatever provides `FieldBytes`, probably the text codec header.

The checks that depend on each test stay local. That means `portNumber`, `boardIndex` and the window's `ModelKind`/`run.modelKind`, and the dialogue's extra `channelT1[7]` and `channelMax[1]` checks. The window test's own `portNumber` of 1 also stays where it is. The shared checks must match the old ones exactly, using EXPECT rather than ASSERT so one failure doesn't hide others. Both tests should still pass unchanged. The other models' options stay inline, since only the ORVA-2000 sample is duplicated.